When a POP3 server sends an answer larger than the client accepts, the check fails with a vague message. If that oversized answer came to a call whose failure the check tolerates, such as the quick check's UIDL listing, the user sees only "Not connected". The failure should name the size limit that was exceeded, whichever command triggered it. Tests should be able to set a small limit to check this.

Right now the multi-line reader calls Fail("Server answer too large") once the accumulated output would pass the fixed kMaxAnswer of 256 MB. Fail closes the socket and throws. The quick check's UIDL listing is one of the failures the check passes over, so in that case the exception is swallowed. The next Command then finds fd < 0 and throws "Not connected", and the real reason is gone. I could make every caller propagate the size error, but then each site would have to tell this error apart from others it ignores on purpose. Storing the failure text in the client is simpler. I keep it in a broken field set by Fail, report it from Command in place of "Not connected", and clear it on Connect and Disconnect so a fresh session starts clean. The messages also need to name the limit. A small SizeText helper can print MB, KB or bytes, and the line-length error can use it too.

A test can't push 256 MB, so the limit becomes per-instance through SetMaxAnswer, with the old value kept as kDefaultMaxAnswer. The test sets 64 KB on the built-in POP3 plug-in. It feeds a listing of 5000 long UIDL lines on a quick check, and the same oversized body to RETR 2 on a full check. In both cases it expects Check() to return -1, the account to be in error, and a status starting "Connect Error:" that contains "limit of 64 KB" and does not contain "Not connected".